The comment in Erddruck that explains how each surcharge is handled still speaks of parts in front of the slope, beyond it and on it. Surcharges are now described by the rows of their items, so the comment misleads readers. It should match what the code does now.

In Erddruck, the comment on surcharges says each surcharge is split into a part in front of the slope, a part beyond it and a part on the slope, with a broken ground surface handled by the trial wedge in Gleitkeil_Auflasten. The surcharge computation elsewhere probably now works from the rows of a surcharge's items, defined in surcharge_items.h, so the slope-based split no longer describes the code. Only the comment's first sentence needs to change. It should point to the item rows and their header so a reader can find where a surcharge's pieces are defined.

The rest of the comment still holds and stays as it is: the Gleitkeil_Auflasten reference, the missing limit on at-rest coefficients, the formula e_h = μ·K_a·p + (1 − μ)·K_0·p, and the raised DIN 4085 at-rest coefficient for bounded loads. Nothing executable changes, so no test is needed. I should still confirm that surcharge_items.h is the correct name to cite.